When the usbmux daemon sends back a device-list answer that is no property list, or that has no "DeviceList" array, the code reports that as an empty list. The user is then told no phones are attached when the daemon actually misbehaved. Such an answer should surface as an error instead, while a genuinely empty list stays empty.

Right now decodeDeviceList returns a plain vector and never fails. If decodeDict rejects the body, or "DeviceList" is missing or is not a plist::Array, it returns the empty vector, and the header comment even promises "never a failure". A caller can't tell a broken answer from a daemon with no phones attached. I'll change the return type to core::Expected<std::vector<AttachedDevice>> and fail with a message in those two cases. The lenient per-entry decoding stays the same: the list still stops at the first element that is no record, and odd fields still fall back to defaults. I don't want one malformed entry to throw away the phones that did decode.

Every caller now has to handle the Expected. That probably means lookup and Scan, which still need a look. The existing tests must unwrap the result. They should also pin down that garbage bytes fail, a non-array "DeviceList" fails, and a dict without the key fails. An empty array must still yield zero devices, and an array with a non-record in the middle should still yield one.